The benchmark sources, like several other files in the project, rely on implicit conversions from integer types to floating point: loop counters and measurement counts, the peak-memory figure from `getrusage`, the file size, iteration counts and byte totals. With the stricter conversion warnings we want to turn on, these spots produce warnings, so the project cannot be built cleanly with those warnings enforced. Every conversion should be written out explicitly so the build is warning-free. The numbers the benchmarks report, and the test data they build, must not change.

The benchmark file mixes integer and floating-point arithmetic implicitly in several places. The fixture loop fills `t.Mesures[k]` from a float constant times the `int` counter `k`, divided by `t.NbMesures`. `MemoireMaxMo` divides the `long` `ru_maxrss` by 1024.0. `BM_ExportPdf` multiplies `pages` by `state.iterations()` and divides the unsigned result of `std::filesystem::file_size` by 1e6. `BM_JpegSeul` does the same with the `std::size_t` `octets` and the iteration count. Each of these is an integer-to-floating conversion that a conversion-warning setting flags. That setting is probably what is being enabled across the project, since the test fixtures and `SurfacePdf::HauteurEcriture` need the same treatment.

I will wrap each integer operand in a `static_cast` to `float` or `double`, matching the type the expression already produces. I will not restructure the arithmetic. In the fixture loop there is no integer division today, because the float constant is multiplied by `k` first and the result stays float. Casting `k` and `t.NbMesures` to float therefore keeps the values the same, apart from perhaps the last bit of rounding. `images.size()` is already converted with a functional-style `double(...)`, and I will switch it to `static_cast` for consistency. Precision loss when a `std::size_t` or 64-bit count becomes a `double` only matters at magnitudes these benchmarks never reach.

None of this should change the `pages/s`, `fichier_Mo`, `memoire_max_Mo`, `images/s` or `jpeg_Mo` counters. No new test is needed. What should hold is that the file compiles without warnings under the stricter flags, and that the generated measurement curves and reported counters come out as before. The other files still need their own casts, plus brace and lambda-parameter-name cleanups, for the whole build to pass.